A dive window's "export data" command never works today: the dive window reports it cannot export, and the command does nothing. The shell also still keeps a set of list controls permanently disabled for features that were once unbuilt but now exist, among them the dive list's export. A user who opens a dive wants to export that dive's data from its own window, using the same export the dive list offers. If the dive is not in the dive list, the user should get a clear message saying so.

Right now TFDive::CanExportDive returns false and ExportDive does nothing. The shell constructor and LogsViewEnabled both call DisableControlsOfPendingFeatures, which walks ControlsOfPendingFeatures and turns off every control whose handler lived in mainwindow_pending.cpp. Those features now live in app/ui, one file per feature. So the pending mechanism is removed entirely: the TPendingControl struct, DisablePendingControls, and both declarations in the shell. The header comment changes to match. The "Delete dive" items in the list popup and the Logs menu now follow ButtonRename instead of ButtonView; both buttons get the same enabled state in LogsViewEnabled.

For a dive window's export, I declare ExportGraphData(Index, Form). Index -1 means the selected dives and any other value means one listed dive, and Form is the asking window. I add ExportShownDive(DiveFile, sender) to TDiveWindowHost so the dive window never touches the list directly. Passing the list position the window was opened with would be simpler, but that position goes stale whenever the list is rebuilt. Instead the shell strips the path and a trailing ".qxdive" from the file name and looks it up in DiveFileList. If the dive is missing it returns false, and the dive window shows the informational "not in the dive list" message.

Edge cases: a path with no '/' (find_last_of gives npos, and npos + 1 wraps to 0, so the whole string is kept), a name that is exactly ".qxdive", and a dive deleted or renamed after its window opened. Tests should pin down that the lookup finds the rebuilt index, that a missing dive returns false without exporting, and that no list control is still force-disabled once a selection exists.